Raising sites across the file-handling sources are described in inconsistent ways. Some files keep bare line constants plus a local helper that builds the location. Others, like the POSIX shared header, carry their own Plain and FromErrno wrappers. The errno-saving logic is copied in several places. Every file should describe its source identity and its sites the same way, so records stay uniform and sites are easy to audit.

Today the POSIX sites header defines kSourceFile as a path string, a Site helper that calls Common::MakeLocation with CoreFileUnixPosixsp, and two wrappers. Plain builds a code-only error. FromErrno saves errno around GetCodeText and then calls MakeFileError. The backup sources duplicate the same errno dance in their own XattrError helper, and each file keeps bare line-number constants with the function name passed separately at every call. That spreads a site's function and line across two places. The errno-preserving code also exists in several copies.

I want one shared Common::SourceFile value that pairs the location id with the path. I also want a Common::Site pairing the function with the line, and an At method to combine them. A shared FileErrorFromErrno replaces the local errno wrappers; I still need to check that it saves errno before reading the code text. In this header, the Site helper and the wrappers go and kSource takes their place. kSourceFile remains, now taken from kSource.Path, because assertion reports still use it. Every POSIX source using Plain or FromErrno has to move to kSource.At with its own sites. A test should pin that records keep the same file id, path, function and line as before, and that the errno mapping is unchanged.